When a Redis cache or RDS database in a CloudFormation deployment has a node type or instance class stored that the catalogue no longer offers (for example "cache.t1.micro" or "db.cr1.8xl"), its type pane opens with nothing selected. The user can't see what the stack is actually built with, and the blank pop-up suggests the value is lost. The stored value should appear as the current choice, with a short note that it is not in the catalogue. Opening the pane should not change the data or mark the window unsaved. Choosing a listed type should replace the value and clear the note.

Right now the Redis type pane fills nodeTypePopup only from CloudFormationElastiCacheRedisItem::cacheSizes(). When the stored nodeType isn't in that list, the popup ends up at index -1, and the current test asserts exactly that. The RDS class pane probably behaves the same way with its catalogue. The same problem is being fixed in the instance type pane and in the CloudFormation and App Engine panes, so these two tile panes should match: a stored value that isn't listed stays visible and stays chosen.

My plan is for the pane to insert the stored value as an extra entry and select it. That makes the popup's count one more than cacheSizes().size(), and currentText() becomes the stored type. I considered snapping to the first catalogue entry or to a default instead. I rejected that because it would silently change what the stack is made with, and it would make opening a pane an edit. The pane also needs a way to report a sentence, which I'll expose as problem(). For Redis it reads "The node type \"cache.t1.micro\" stored for this cache is not in the catalogue: it stays chosen until you choose another." The RDS wording says "instance class" and "database" instead. Once the user picks a listed type, nodeTypeChanged() should clear the note to an empty string.

The edge cases are the ones that touch the host. Inserting and selecting the kept entry must not go through the path that writes nodeType and sets host.dirty. The tests therefore need to check that dirty stays false after opening and that the stored nodeType in data(0) is unchanged. For RDS I'll add a second item, "legacy" with instanceClass "db.cr1.8xl", reset host.dirty just before opening its pane so earlier edits in the test don't mask the result, and check the shown text, the note and dirty. An ordinary pick, such as db.t3.micro on the first RDS item, should leave problem() empty.

Besides the panes, the note has to be shown somewhere in the pane's UI. The other panes that get the same treatment, the instance type pane and the deployment panes, should use the same "stays chosen until you choose another" phrasing, so users read one consistent message. The Redis test keeps its existing follow-up steps: choosing cache.m3.xlarge writes the value, updates resourceTypeLabel, and marks the host dirty.